When Orvante fails at start-up on an X server with no Japanese fonts, the error box shows its Japanese text as unreadable marks, so the user cannot tell what went wrong. The messages are also a mix of languages: the boot error is Japanese with an English "no game found" paragraph, and the out-of-memory reason is English only. Standard error should always get the whole message in the engine's language, Japanese. Every start-up error should also have a plain English version, which the box shows under an English caption whenever the display cannot draw the Japanese text.

Today a start-up error is a single string. ShowStartupError writes it to standard error and hands the same text to the message box under the Japanese caption. WithReason glues on a reason after an empty line. BuildBootErrorText writes its report in Japanese but adds the "No game was found" paragraph in English. The memory reason in RunMainWindow is English, and WindowErrorText and CheckScreenSize produce plain strings too. Nothing ever asks whether the display can draw the text. On an X server without Japanese fonts the box is therefore useless, even though standard error is fine.

I'll carry each error as a pair: the text in the engine's language and the same text in English, with an Append that adds a reason to both halves. Standard error always gets the Japanese text. The box asks the message box whether it can show that text (CanShowText). If it can, the box uses the Japanese text and caption; if not, it uses the English text and an English caption. I prefer this to switching everything to English, because Japanese users with working fonts keep their language and logs stay consistent. I also prefer it to transliterating on failure, which would need a second source of wording anyway. The window system's own failure text goes into both halves, since it is probably English already. BuildBootError, WindowError and CheckScreenSize change to return or fill the pair, and their callers follow. The path-charset warning becomes Japanese to match.

The "no game found" test moves into its own IsBootScriptThere. It checks both the boot name and that name with ".iet", as the loader does; the old check looked only at the plain name. The boot report's body shares its pieces between the two languages, so the pack status, part-pack list and folders match exactly. Tests should pin down both texts of BuildBootError and the missing-script paragraph in each language, including a script present only as ".iet". They should also cover CheckScreenSize reasons in both languages and confirm that Append ignores an empty reason.